When a ping attempt fails, the error box appears while the Ping button is still disabled, and the button only comes back once the user closes the box. The button should be usable again before the error is shown, so the form never sits with Ping greyed out behind a message.

Today btnPingClick runs the ICMP.Ping attempts inside a try block. When an exception escapes, the catch calls ExibeErroGeral straight away. Only after that call returns does the code re-enable ui->btnPing, behind an `if (vivo)` check. ExibeErroGeral is probably modal, so the button stays disabled for as long as the box is open. The `vivo` check guarded against the form being closed while that box ran its own event loop.

I will keep the exception text in a local QString from the catch, enable btnPing, and only then show the error if the string is not empty. Showing the box from inside the catch would bring back the same ordering problem. With the enable moved ahead of the box, the reason the `vivo` check existed, the box's event loop, no longer applies at that point. Whether the form can already be gone when an exception comes out of Ping still needs a look, because the loop's own `vivo` return only covers the normal path. A test should make Ping throw and install a message responder, which ExibeErroGeral probably reaches through MostraMensagem. That responder should assert that btnPing is already enabled when the error is requested. The test should also check that a run without errors shows no box.